The GPS parser only reads sentences from the GPS talker ("GP"). Receivers that track several satellite systems send position as GNRMC and GNGGA, and they send one GSV group per system. With such a receiver we get no fix, no altitude and an incomplete satellite list. The parser should take RMC, GGA and GSV from any satellite-system talker (GN, GL, GA, GB, BD, GQ and so on), but not from talkers such as II. It should also accept checksums written in lower-case hex, as long as the value matches. Satellites in view should cover every system, not only the group that arrived last.

While in this area, fix two smaller problems. An NMEA time just under a full minute (for example 13:56:59.997) must never come out as 60 seconds. The first fix of a recording must always be written, even when its time converts to 0.

At present the byte assembler only starts a sentence on "$G". It seeds the running XOR with 'G' and stores the rest, so the buffer starts at the second talker letter. NmeaSentenceDone then requires text[0] == 'P' and compares "PRMC", "PGGA" or "PGSV", which is why only GP gets through. The header widths are tied to that layout: kTypeHeader is 5, and the GSV headers are 9 or 11 wide. The checksum test compares the two received characters against kHex, which is upper case only. So "*4a" fails even when its value is correct.

I'll make the assembler collect every sentence after '$' and start the XOR at 0, so the buffer holds the full talker. The decision of what to read then sits in one place, when the sentence is complete. There I check that the star leaves room for two talker letters and three type letters, and that the talker is a satellite system. I keep this as a helper so the list of accepted talkers is explicit. The type is matched at text + kTalkerLength, and kTypeHeader becomes 6. For the checksum I convert both characters with a small hex-digit function and compare the value with savedXor. I still require exactly two characters after the star, and I reject anything that isn't a hex digit, so "G1" fails.

GSV is the real reason to restructure. The current joining uses a single joinOffset and a gsvDropped flag, and number == 1 clears m_satelliteSlot. With several talkers, a GLGSV group starting would wipe the GPGSV satellites, and interleaved messages would corrupt the join. The header parse also assumes single-digit total and number at fixed offsets. Patching this in place would spread per-talker state across the assembler. I'd rather move GSV handling into its own component that keeps a group per talker and can produce the joined text. NmeaSentenceDone would hand it each GSV message, and only when it reports something worth publishing would it lock, write '#' plus the joined text into the slot (bounded by kSlotSize - 1) and set m_slotProtocol. The in-progress '&' marker no longer fits that model. ResetAssemblers has to reset this component instead of the old fields, and the header needs to include it.

For time, ParseRMC casts hhmmss * 100 to float. Near the end of a minute, single precision can round a seconds field below 60 up to 60. I'll do the conversion in double and carry into the next minute, and then the next hour, only when the sent seconds were valid and the float rounding pushed them to 60. Out-of-range input stays as sent. At 23:59 no carry is possible, so the result stays just below the minute. Separately, m_lastRecordedTime starts at 0.0, so a first fix whose converted time is 0 compares equal and isn't written. A NaN start value compares unequal to everything and fixes that.

One thing still needs a look: other code that assumed the buffer began after "$G". Anything reading m_nmea.buffer with the old offsets would now be off by one.

Tests should cover a table of talkers: GP, GN, GL, GA, GB, BD and GQ give a fix; II and PG don't. They should also check that a lower-case checksum containing letters is accepted, that a wrong value is rejected, and that non-hex digits are rejected. GGA altitude from GN should be read. For GSV, I want groups from several talkers joined together, including messages that arrive interleaved and groups that carry a trailing signal id. For time, the 59.997-second case should carry into the next minute, and the last minute of the day should stay just below the minute.